The log line that says where aimcam read its settings from should give the settings path exactly as Windows names the folder. A path with characters beyond plain ASCII may come out wrong, which misleads anyone checking which aimingSets folder was used.

Today note_what_bound builds the settings line in a narrow hostkit::LogLine sized kFolderBufferSize * 3 + 80. It appends aim_settings_path() through .wide(), which converts the path into the narrow buffer. The times-three sizing suggests a multi-byte encoding, so what ends up in the log depends on that conversion and not on the folder name Windows gave. I want to build the line as wide text from shared/wide_text.hpp, so the path stays in the form Windows names it. The line is then passed to injector::note_for_log through c_str(), as before. I still need to check how WideText's c_str() output is handled on the way into the log.

The buffer becomes kFolderBufferSize + 96: one wide slot per path character, plus room for the fixed texts. Either prefix plus the LiveReload suffix must fit in that room. The suffix condition stays settings_read && live_reload != 0. A test should cover a settings folder with non-ASCII characters and check that it appears intact in the log. It should also cover a path at the folder buffer's limit without truncating the trailing text, and confirm that the LiveReload note appears only when settings were read and live reload is on.